The comments in the test-support header for the shared library-started instance are wrapped at about 80 columns, but the project's code uses a wider line limit. The ragged, narrow comment blocks are harder to read and don't match the rest of the test code. Rewrap them to use the full line width, leaving their wording unchanged.

This header declares `ConnectionCloser`, `ConnectionPtr`, `Column` and `LibraryInstance`. Its file comment and the comments on `Column` and `Start` wrap near 80 columns, the old convention. The project is moving to longer lines, and the same reflow is happening in the other test files: the scripted protocol peer, the socket tests and the database API tests. So I'll refill each comment paragraph up to about 120 columns. The wording stays exactly as it is, so no meaning changes. That includes the description of `Column`'s text/binary reading and its "error " terminator, and the promise that a failing `Start` leaves Get() null.

The code needs no change. Declarations and signatures stay identical, so nothing that includes this header is affected. A formatter might reflow only part of a block and leave a short first line behind. I'll accept that where it happens rather than hand-tune every paragraph, since wrapping is cosmetic. No test is needed: the build must still compile and the existing suites should behave exactly as before.